Importing hit points has to hold up against large and hostile input. A cue name padded with millions of em dashes should still be trimmed cleanly, and should not exhaust the stack or crawl. Pasting from the clipboard must face the same limits as opening a file. Binary control bytes are refused as "not a text file", and anything over 64 MiB is refused as too large. Real MIDI files must still import even though they are binary. Bytes that only begin like a MIDI file must report damage instead of failing silently or crashing.

The import path turns raw bytes into hit points with names. The trimming of decorative separators such as em dashes around a cue name is probably written recursively, one call per stripped character. A name of two million dashes would then go two million frames deep. I want that trimming to be a loop, and I want the result checked. The text "00:00:01:00 " then "Door" with dashes on both sides, then a line that is only dashes plus "00:00:02:00", should describe as "00:00:01:00 Door" and "00:00:02:00 " with an empty name.

The clipboard probably skips the checks a file gets today. So I want one byte-level check, taking the bytes and a label such as "The clipboard" or the file name, that both sources share. It returns an empty string when the bytes are fine, or a user-facing sentence. Control bytes give "The clipboard is not a text file." and one byte over the cap gives "The clipboard is larger than 64 MiB, too large for a marker list." The catch is that MIDI is binary by nature. The text test must not reject a file that starts with the MIDI header, so the check has to return empty for a real MIDI file. Reading those bytes should still yield one hit.

A truncated header, "MThd" with a track count but no track data, is the hostile case. It should still be classed as StandardMidiFile, since that is what it claims to be. It should give no hits and one skipped entry, "track 1: the MIDI file is damaged and could not be read", so the user learns why nothing came in. One test covers all of these together. It builds the MIDI input with the existing midiFile and meta helpers.